The selection-editing code carries its own small class that raises the `creating_` flag for the duration of `CreateDuplicationObjects`. Other places that need a temporary value for a scope would each need a similar ad-hoc guard. I want this file to rely on one shared, general-purpose scoped-value helper instead. Behaviour must stay the same: the flag is set while duplication objects are being created and cleared however the function exits.

Today an anonymous-namespace class, `TFlagScope`, takes a `bool&`, sets it to true in its constructor and to false in its destructor, with copying deleted. `CreateDuplicationObjects` uses it to mark `creating_` while it assigns the list, unselects everything and builds the copies. It works, but it is a one-off that only handles bools and always writes false on exit. I plan to drop it, include `editing/scoped_value.h`, and write `TScopedValue<bool> creating(creating_, true)`. That keeps the RAII guarantee and reads as a plain value swap. It also matches the wider cleanup that replaces repeated literals with shared definitions, such as the axis colours.

There is one subtlety. `TFlagScope` always resets the flag to false, while a general scoped-value guard probably restores the previous value. The two differ only if `creating_` is already true on entry, for example through a reentrant call. Restoring the prior value is the more correct choice there, but I should check the helper's exact semantics and any reentrant callers. A test should check that `creating_` reads true inside the creation path, including from code it calls. It should also read false after a normal return, after an early failure return, and after an exception.